The -pm1- decoding tests only use short hand-made streams, a few bytes long. The decoder's behaviour as the output grows goes untested: the copy-kind codes take extra bits once certain amounts of output exist, distance fields widen with the output, and the longer run and copy length forms are barely touched. A mistake at any of these points would pass the current tests. I want a long -pm1- stream that crosses every one of these points and uses every length form. Its decoded size and CRC-16 should match what lhasa extracts from the same stream.

The existing `PmDecode` tests build streams bit by bit with `Bits` and compare the decoded text directly. That works for `Pm1LiteralRunsAndCopies`, where the output is nine bytes. Nothing there reaches the output sizes where -pm1- changes its coding. With tree 31, the code for a copy's kind gains bits once 64, 576 and 2624 bytes have been made. The distance width for kinds 3, 4 and 5 shrinks below its full size while the output past that kind's base is still small. These thresholds are easy to get wrong by one byte, and the short streams never touch them.

Writing thousands of bits by hand is impractical, so I will put a small writer class in the test. It emits the tree-31 header. It can emit runs of literals, choosing the run-count form from 1..3, 4..10, 11..24, 25..88 and 89 upward, with literal ranks taken from a fixed linear-congruential sequence so the output is deterministic. It can emit copies, choosing the kind code bits from the running `made` count, and it picks the distance width from a `Base` table of {0, 64, 0, 64, 576, 2624} and a `Full` table of {6, 8, 6, 9, 11, 13}. The width drops while `made - Base[kind]` is below half its range, but never below 8. Kinds 0 and 1 always make two bytes. The others take a length coded in stages from 3 up to 244. Keeping the encoding rules in the writer, rather than in hand-written bit sequences, lets the test script read as a list of commands, each commented with the threshold it targets.

The writer mirrors my reading of the format, so it could share a mistake with the decoder. To guard against that, I will not compare the output to text the writer predicts. I will check the total against 11051 and the CRC-16 against 0xe339, the values lhasa gives for the same stream. That makes lhasa the reference, not my encoder. Checking the CRC also means I don't have to embed eleven thousand bytes. The test needs the CRC-16 header, and I should confirm that `unlha::crc16` takes a byte pointer and a length as I intend to call it.

The command script has to hit each boundary exactly. One copy starts when exactly 64 bytes exist, one at 576 and one at 2624, so the extra code bit first appears there. Copies of kinds 3, 4 and 5 are placed just past each base and then at growing outputs, so every width from 8 up to 13 is used, ending with the farthest kind-5 distance. Copies directly after a run use the after-run form with no leading zero bit. The longest run, 216, is followed by a copy that is its own command, to check that path too. Copy lengths cover every stage, including 116 and the maximum of 244.

The writer guards against its own misuse. It expects each distance to be below `made`, and the coded offset to fit in the chosen width. A script mistake then shows up as a test failure that points at the writer, not as a bad stream that fails far from its cause.

This is test-only work. If the decoder miscounts a threshold, this test should fail on size or CRC, and I will fix the decoder, not the expected values.